The comments on the tmux test helper class are out of date. The constructor comment still promises a fixed 80 x 25 pane and does not say where the server's socket lives. The wait-for-exit comment does not say that it waits until tmux knows how the command ended. Test authors should be able to trust these comments.

TmuxSession's constructor comment says it starts its own server with one 80 x 25 pane. But the constructor takes an Options struct, and the single-argument form just forwards Options{}. So a fixed size is probably no longer true for every session, and stating one misleads anyone who passes options. The comment also leaves out how isolation is achieved: the socket goes in a fresh temporary directory, which is why the destructor removes files as well as killing the server. I will describe that and drop the size. The real defaults still need a look in Options before I mention any.

WaitDead's comment says only that it polls until the command has ended. DeadStatus, though, returns nullopt until tmux has recorded an exit status. So the meaningful condition is that tmux knows how the command ended, not merely that the process is gone. I will say so. A signal-killed command still yields nullopt from DeadStatus, and the comment should not suggest otherwise. This is comment-only, so no test changes.